An administrator can already configure OAuth sign-in for the mail composer machine-wide, but the SMTP settings ignore that. Every user has to type the OAuth client ID and the second-address list into the SMTP settings screen again, even when the administrator has given them once for the machine. The SMTP settings should fall back to the administrator's values for the chosen provider whenever the user's own file has none. Saving the form should not copy those inherited values into the user's file, so a later change by the administrator still reaches users who never overrode them.

Signing in through the browser also needs two fixes. Today the window freezes and the user cannot give up when the browser never returns. A sign-in the user cancels should not produce an error box.

At present `UcitajSMTPPostavke` and `nacinOdabran` read `SMTPOAuthKlijent` and `SMTPOAuthAdrese` only from `VelkorSetting`. The composer's administrator values never come into play. They are `OAUTH<PROVIDER>` and `OAUTHDRUGIADRESE` under the machine policies key of the machine-wide registry file. The helpers I am adding to the SMTP module cover this. One looks up the machine value for a key and provider; it returns empty when no provider is chosen. The other prefers the Velkor.ini value and falls back to the machine one. In the form, `nacinOdabran` should then use that fallback with the newly picked provider, so the displayed endpoints come from the right client ID.

The subtle part is `SpremiPostavke`. The screen now shows inherited values, so the existing rule would write them straight into Velkor.ini. That rule saves when the value is non-empty or something is already stored. After that, the user's file would shadow the administrator's value forever. So a key with nothing stored is skipped when the on-screen value equals the machine value for the current provider. Otherwise the old rule stands: save when the value is non-empty or something was stored before, which also lets a user clear an override. One edge case: `SMTPOAuth` is itself in that loop. Its machine lookup uses the name `OAUTH` + upper-cased provider, which in practice compares a provider name against a client ID and should almost never match, so it keeps saving as before. It is worth a second look.

For sign-in, `cmdPrijaviSe_Click` currently disables the whole dialog around `platform::prijavi`. It offers no way out until the wait times out. I am passing `this` as the parent instead. The OAuth code then shows a modal wait box with a cancel button, and being modal it already blocks a second click, so the `setEnabled` calls go away. A cancel comes back as failure with an empty error. The message box therefore appears only when `greska` is non-empty. This depends on `prijavi` gaining the extra parameter and on cancel leaving the error empty; both need checking in the OAuth code.

Tests should cover several cases. A key missing from the user file but present in the machine file should load with the machine value. Saving unchanged must leave the key absent from Velkor.ini, while typing a different value must store it. When no provider is set, the fallback should give nothing. For the browser flow, a cancel should show no error dialog.